On the screen charts, the time axis keeps its first label a half label's width inside the plot's left edge. The chart actually has room there: the corner under the value axis, left of the plot. Because of this the first round time often drops off, or the labels sit unevenly. Let the first label use that corner, keeping a small gap from the chart's edge. Every label must still stand whole, apart from the others, and within the run's span.

Today ScreenTimeAxis::tidy takes only a plotWidth. It trims half a label's room, in axis units, off both ends of the range before asking TimeTicks::wholeStepsWithin for round ticks. So on the left it has no idea how far the plot sits from the chart's edge, and it treats the corner under the value axis as unusable. To fix this I need to know where the plot is, so I pass the whole plot rectangle (the chart's plotArea) down through VfSamples::tidyTimeAxis instead of its width. The left limit is then min plus (half a label minus the corner) in pixels, converted per pixel. The corner is plot.left() minus a small gap from the chart's edge, bounded between zero and half a label, so a wide value-axis column never lets a tick land before the axis minimum. The right side keeps the full half-label trim. I also clamp both limits to the samples' own span, from and to, taken before the sub-second widening. That way a label never names a time outside the run, even when the marker room or the widening stretches the axis. With an empty rect the width is zero, so no half-label trim applies and the labels are bounded only by the samples' span.

The QML callers that pass a width probably need to pass plotArea instead, and that still needs a look. The test should build a plot offset from the left, say 30 pixels, and turn each label's position into chart pixels by adding plot.left(). It should then check that each label lies between the chart's left edge at 0 and plot.right(), that labels do not overlap, and that they fall on whole seconds.